During a keyword search the status bar's page panel keeps "Connecting to eBay..." after the first page of results has arrived, until the first "Processing Page" text replaces it. The connecting message should clear as soon as eBay answers, so the status stops claiming we are still connecting.

In keywordSearchReadsEveryPage the page panel currently goes straight from "Connecting to eBay..." to "Processing Page 1 of 3", then pages 2 and 3, then "Done". The connecting text is never cleared on its own. It is only overwritten later, so for as long as the first page takes to handle the panel still says we are connecting. I want the page loop to blank that panel the moment the first page comes back, before it sets the processing text. That is probably simpler and clearer than trying to set "Processing Page 1" earlier, which can't happen before the page count is known.

The test should pin the exact sequence: "Connecting to eBay...", then an empty string, then the three "Processing Page N of 3" texts, then "Done". It should still check that the panel ends on "Done" and that the time panel starts with "Processing Time: ". The empty entry shows the clear is a separate step that happens once, right after the first page and not before later pages. I'll add a short comment in the test so the blank entry doesn't look like a mistake.